The microclimate step and the steps after it read the settlement's climate from whatever row the shared climate catalog currently stands on. When another window, such as the systems analysis, moves that catalog to its own settlement, the building calculation quietly uses the wrong settlement's figures. The climate used should always belong to the settlement the step shows. When two settlements share a name, it should be the one the user chose.

Today TForm2 and TForm4 read the climate figures straight from the catalog's current row: DM->kltxp92 in takeSettlementVariant, DM->klts8 and DM->klpr8 in TForm4::calculate and nextStep. Button3Click decides whether a settlement is chosen by comparing DM->klnas with Edit4. The catalog table is shared, and the systems analysis repositions it to its own object's settlement. After that, every such read silently gives another settlement's climate. Relocating the shared table before each read would still fight the other window. Instead I'll have TForm2 expose a settlementClimate() that queries the catalog itself and returns a pot::SettlementClimate, or nothing when the catalog lacks the settlement.

Names can repeat, so a lookup by name alone could pick the wrong row. I'll remember the row's id in settlementRowId_ wherever the settlement is chosen (copySettlementName) or found (locateSettlement), and reset it to 0 when nothing is found. The query should prefer that id, then fall back to the name, then to the grid's current row when no settlement is shown. TForm4 should fall back to the values step 0 handed on when the catalog has no such settlement. The test should click Казань, let the systems analysis move the catalog to Москва, and check that this step and the later ones still use Казань's climate.